A detector given to the runner as its own file has no end-to-end test in the runner's failure suite. Nothing checks that such a detector wraps a run, that its SARIF output is read back as its reports, that those reports count against a race-free program, and that the run's provenance records which file defined it. Nothing checks either that a faulty detector file stops the run as a usage error, naming the file and the bad field, before any output folder is made. Both paths matter to users who plug in their own tools, so both should be covered.

The runner can take a detector from a JSON file through `--detector FILE`. That file gives a name, help text, a command that wraps each run, a report with a format and file name, and race kinds. `parse_detector` checks each field and raises a fault that names it, as with the "report.format" fault. Command elements may hold `{dir}`, `{report}` and `{suppressions}`. I am also adding `{detector_dir}`, so a wrapper script can sit beside its detector file, and recording `detector_file` in each run's provenance. None of this runs end to end in a test yet.

I want one test in the `Detectors` group that goes through the real runner binary on `xml_single`, and it skips if that program is not built. The fake detector's command runs `/bin/sh {detector_dir}/fake.sh {report}`. The script shifts off the report path, runs the program, keeps its exit status, copies a canned `one.sarif` from beside it to the report path, and exits with the saved status. The canned SARIF holds one "data race" result whose thread flow has one location: a frame named `main` at line 5 of the corpus's own `xml/xml_single.cpp`, given as a `file://` URI under `CORPUS_SOURCE_DIR`. The report therefore lands in our own code. A race-free program with a report in its own code should fail with status 1. The output should say "xml_single: fake report in own code: data race at main", and `out/fake/results.json` should carry `"detector_file"` with the absolute path to `fake.json`. That last check also tests that the path is kept as given plus the run folder, probably resolved against the working directory, so I will pin the exact string.

The faulty files come next. I loop over three of them and expect the fault text in the "bad.json: field X" form. The first gives an unknown format, "xml", which should fault on "report.format". The second reuses the name `tsan`, which clashes with a built-in and should say "a detector tsan is already known". The third leaves out `race_kinds`, which should fault on that field. Each must exit with status 2, and no `out` folder may exist afterwards. That is the point of the check: the detector file is read while options are parsed, before anything is written.

Writing the SARIF by hand ties this test to what `parse_sarif` accepts: the `properties.kind` field, the code flows, the physical locations. The separate round-trip test of the SARIF writer and reader covers the format's detail, so this test only needs to show that the pieces connect. The fault texts must match what `parse_detector` actually emits. I still need to confirm the exact wording of the duplicate-name fault and that the path prefix is "bad.json" as given.